Typing a name or initials goes by key position rather than by the keyboard's layout, so German or French players do not get the letters printed on their keys. Typed characters should follow the layout: small letters a–z and digits 0–9, with everything else ignored.

The input header exposes the keyboard only as scan codes, through Input_ReadKeyboard and the key-edge handling. Scan codes name positions, not what a German or French layout labels them. So text entry has to ask the layout. I'll declare two functions here. Input_KeyText returns what the keyboard device reports for a scan code, and nothing when there is no keyboard. Input_TypedChar then narrows that to the name alphabet. Keeping the narrowing separate from the device query means it can be tested on plain KeyText values.

Edge cases for Input_TypedChar:
- Capitals fold to small letters, so Caps Lock makes no difference.
- With no typed text, for example with Ctrl held, it falls back to the key's own character.
- Shift on a digit key gives the digit, whatever symbol the layout puts there.
- Foreign characters such as ö or é give 0.

Tests should inject a non-US layout through InputTest_SetLayout. They should check the Shift+digit rule, the Ctrl fallback and that foreign text is rejected.